The battery-notes window hands its note fields and its message field to a shared global registry, and other code writes into them directly. That coupling should go. The window should offer its four notes and take a link alarm itself. An alarm must not overwrite a message already shown.

Today the Formakku constructor writes Text1 through Text4 into forms.batteryNotes and Text7 into forms.message, so anything holding the global Forms object can read the notes or overwrite the red message text. The main window no longer builds that global; it now wires a ChargeSession and a LinkReader together. The other windows, such as Formtext, are also dropping their Forms entries, so this window has to stop registering too. The include of process/Forms.h goes with it.

Instead of handing out the widgets, I give the window two narrow members. notes() returns the four field texts as a fixed array of four strings, which is what an export probably needs. showLinkAlarm(alarm) sets Text7 only while it is empty, so an earlier message is not replaced. Callers that used forms.batteryNotes or forms.message still need updating. A test should pin down that a second alarm leaves the first one in place, and that notes() returns the current texts in order.